Every time the shared store reads the state file, it re-parses every record. That includes the file it has just written itself, unchanged since. With large states this makes each mutate and each load slower than it needs to be. When the file still holds exactly the bytes this store wrote, the store should read it faster, and the decoded state must stay identical.

Today StateFileFormat::decode builds a full JSONTape over the bytes, and encode just returns the writer's text. SharedStore::mutate decodes the stored file, applies the change and writes it back. The next load or mutate then pays the whole parse again, even when nothing else touched the file. The tape can now take known objects: byte ranges plus an id, which it steps over and reads only on demand. The writer can also report which records it wrote from memory. So I am threading an optional vector through encode as an out-parameter and through decode as an input, both defaulted so existing callers are untouched.

The store keeps the last bytes it wrote along with those records. It passes them to decode only when the file matches byte for byte, so nothing another writer produced is trusted. The test should check that encode with the out-parameter yields the same bytes and a non-empty list. It should also check that decode with and without the list gives the same state, including on another thread whose memo is empty.